Screen readers announce nothing useful for the icon on the Setup page of the settings window or for the picture in the first-use dialog. Users who rely on them cannot tell what either shows. Both should be read out with a meaningful name in the table's current language.

This header names the controls each dialog template uses. The Setup page (template 229) has IDs for its Install button and its icon label. The first-use dialog (template 235) has IDs for its texts and icon, but not for the picture. Without an ID, the dialog code cannot reach those two controls with Item() to give them an accessible name. I'm adding one ID for the Setup page's icon and one for the first-use picture. The Setup page's icon takes its name from the label beside it. The first-use picture gets a sentence from the message table, looked up by message_id::kFirstUsePicture.

The Setup icon's value, 1085, is the same number as IDC_FIRST_USE_INTRO. That is fine because the two live in different templates, and a control ID only has to be unique within one dialog. The first-use picture takes 1091, after the last first-use ID. The resource script still has to give both controls these IDs instead of a static one. Tests should check the spoken names in English and Japanese.